When `baleport convert` runs on a terminal, the progress line shows only the current folder's messages: percentage, count, rate and seconds left. With --each there is no sign of which folder of how many is being converted. The line also ignores the terminal's width. A parent that is killed can leave conversion children running unseen. The terminal should show folder progress as well as message progress, fitted to its width, and killed conversions should stop cleanly.

Today TerminalPage keeps done_ and total_, which it parses out of the FrameConversion caption. SetProgressValue writes one "\r" line holding the percentage, the counts, the rate and the seconds left. The frmMigateAll caption ("Converting <i> of <n> Folders") is ignored, and so is the folder name in the lblCount1 caption. I want two lines redrawn in place: one for the folders and one for the current folder's messages. So I'll replace done_ and total_ with a ProgressState from a new progress_bars header. That state holds the folder index and count, the folder name, done, total and the elapsed seconds. A pure RenderProgress(state, width) can then be tested at fixed widths apart from the page. For that I add a width option: 0 means ask standard output at each redraw, and a test can set a fixed value. The drawing moves into DrawProgress, which leaves one column spare so the cursor never sits past the end of the line.

The edge cases are narrow terminals, where the name is cut without splitting a UTF-8 character and the bars are dropped. Time left should be given in minutes and hours. A finished folder shows no time left, and there is no division when the rate is zero. Tests should pin these down, and also check that later redraws move back up over both lines.

Separately, the children started in parallel get SIGTERM when the parent dies. So the interrupt handler must also catch SIGTERM, and the header comments need to say so.